A label, checkbox, radio button or push button that is resized while hidden keeps its old text fitting when it is shown again. It can show a wrong ellipsis or lack one, and its hover tip can be stale. Each control should refit its text to its new size on showing.

The existing test in ControlsTest already checks that text too long for a control ends with an ellipsis and that the hover tip gives the whole text. It also checks that a push button keeps its mnemonic. That covers resizing while visible. A control narrowed or widened while hidden probably skips the refit, because the fitting happens on a resize path that assumes visibility or a measured widget. When it reappears, the elided text and tip reflect the old width. I want the fit redone whenever the control becomes visible, or the resize to refit regardless of visibility. Refitting on show is the sturdier of the two, since a hidden widget's geometry may not be settled yet.

The test hides each of the four controls and sets its width to 80 and then 290, with the position and Z order unchanged. It then shows the control again. It checks that DescribeCutText is empty, meaning the shown text matches the fit. It also checks that the hover tip at CPoint(40, 8) gives the whole text at 80 and nothing at 290. Going from narrow to wide also checks that the ellipsis goes away.